When a daemon thread is inside the binding as the interpreter shuts down, the interpreter can end it. The forced unwinding that ends it then passes through scope guards that still touch interpreter state without holding the GIL. The guard that holds the GIL gives it back. The guard that pauses the garbage collector restores its setting. The process can abort, or release objects without the GIL.

Separately, text_codes and object_classes read a caller's list item by item while user code (str(), hash, ==, <) can change that list underneath.

Both should be robust: ended threads leave interpreter state untouched, and items read stay valid.

Today HoldGil's destructor calls PyGILState_Release(state_) unconditionally. GcPause's destructor re-enables or disables the collector on every path. During finalization the interpreter ends any other thread that tries to take the GIL with pthread_exit. Its forced unwinding runs these destructors on a thread that no longer holds the GIL. If a noexcept frame is in the way, it terminates the process. The header also declares park_forever here, but its comment now belongs with g_exiting and release_ref, where the broader rules about ended threads are written down. So I move the declaration there and drop it from this header. take_gil's comment still refers to park_forever, which stays accurate.

The fix I want is to record, at construction, which thread state the GIL was held with, read via attached_state(). In the destructor I compare the current attached state to it. If they differ, the thread is being ended and the guard leaves everything as it is. I could have caught abi::__forced_unwind around each guarded scope instead. That doesn't work for cleanups that run while the unwinding passes through, because there is nothing to catch there. Checking the state keeps the guard itself passive.

HoldGil's release itself can run finalizers when it clears a thread state of its own. So the out-of-line destructor wraps the release in a try that parks on forced unwind. GcPause needs only the check, since PyGC_Enable/Disable call no Python code. On 3.11 attached_state() returns the state holding the GIL for whichever thread. A match there is therefore weaker, and a test should probably cover both versions.

For the sequences, I add own_fast alongside own_copy. It behaves like PySequence_Fast, except that when the result is the caller's exact list it copies the list into a tuple. That way, a list mutated by user code cannot free the items we hold pointers to. Subclasses and tuples keep their existing path. Tests should mutate the list from __str__ and from __hash__/__eq__ during text_codes and object_classes. They should also start a daemon thread that holds the GIL inside an operation at interpreter exit and check that the process ends cleanly.